If the process that starts the private sound server is killed or crashes before it calls Stop, the server keeps running and its folder stays on disk. That folder holds the cookie, the socket and the state. For the real-stack test bed, the same goes for the bed's own folder. Over many aborted test runs these stray servers and folders pile up. I want the server stopped and the folder removed automatically whenever the owning process goes away without cleaning up, including a kill of the whole process group. A normal Stop should keep working as it does now.

Today Start runs the helper script with "start" through Run and waits for it to finish. Stop runs later, either from the destructor or by an explicit call. Nothing outside this process watches for its death, so a SIGKILL or a crash skips Stop completely. I'd rather not add signal handlers, because they can't catch SIGKILL. What I'll do is launch a small detached shell watchdog before starting the server. It polls kill -0 on our pid every half second and also checks that the folder still exists. When either check fails, it runs the script with "stop" and then does rm -rf on the folder.

Test runners often kill the entire process group, and that would take the watchdog down too. So Spawn gets an optional ownSession argument that sets POSIX_SPAWN_SETSID through posix_spawnattr. The default stays off, so other callers keep their current behaviour. The watchdog is fire-and-forget: I don't wait for it and I ignore the pid it returns. Arguments go in as $0, $1 and $2, not spliced into the script text, so paths with spaces still work. The folder check is what lets a clean shutdown end the watchdog: presumably whoever owns the folder removes it, and then the loop exits. When that happens, "stop" and rm -rf run again on something already gone, so Stop needs to tolerate that. Start also takes an optional owned path, because CRealStackBed wants its enclosing folder removed, not only the server's. The header and that caller change with it.

Tests should kill -9 a child that has started the server, then check that the server process exits and the folder disappears within a few seconds. After a normal Stop plus folder removal, no watchdog shell should remain. If starting the watchdog fails, startup still has to proceed.